The program-wide state (the current task, the Updating flag and so on) and the frame window interface live in the frame module. The table, inference, probability and printing panels all depend on them. These shared pieces belong in a shared module, and Panel2V's header should refer to them there instead of reaching into frame.

Panel2V's header forward-declares frame::FrameState and frame::FrameWindow. Its constructor takes the state by reference and the window as a nullable pointer, and it keeps state_ as a frame::FrameState&. The state type and the window interface are moving to a shared namespace, as ProgramState and FrameWindow. FormMain already implements shared::FrameWindow and hands out shared::ProgramState from State(). This header therefore has to follow, or the constructor signature will no longer match what FormMain passes. I only replace the forward-declaration block and the two type names. The class still derives from frame::TableWindowView, which probably stays in frame for now.

Panel1V gets the identical edit, and the inference and probability panels and the printing dialog get the same change of state type. The .cpp for Panel2V and whoever constructs it still need a look for leftover frame::FrameState uses or includes of frame/frame_state.h. A build, plus the existing program-run test that resets shared::Program(), should confirm nothing is left behind.